Foreign keys from a table in one schema to a table in another (for example SCOTT's assignments referencing hr.employees) need to work as in Oracle. They should be listed in the catalog views and enforced both ways, with ORA-02291 and ORA-02292 naming the constraint. Enforcement cannot depend only on the session that ran the DDL. A second session that is already open, such as HR deleting a parent row, must see a key that another session has just created or dropped, and act on it without reconnecting.

Today the backend's statement layer has be_refresh_synonyms, which only calls dl_refresh_synonyms on the connection's database and main schema. The other pieces build per-session temp triggers that check cross-schema keys, since SQLite cannot declare a key into another attached database. Those triggers are made from what each schema's ORA$FK table holds when the session rebuilds them. If SCOTT creates a key to hr.employees while HR is connected, HR's session keeps its old temp triggers and lets the parent delete go through. Every session needs a cheap way to learn that some DDL happened anywhere, and then rebuild what it derives from the schemas.

I am going to use a stamp file, ocilite_ddl.stamp, in the connection's directory, stored as BeConn::stamp, along with the struct stat last seen for it. be_note_ddl rewrites the file after each DDL and refreshes the session that did it. be_check_ddl stats the file and refreshes only if the inode, size or mtime seconds and nanoseconds differ from what was seen. be_refresh_synonyms records the stat after it runs. I chose this over polling a table or comparing schema_version pragmas across every attached database. Those cost a query per schema per statement, and schema_version would not cover schemas that are not attached yet. A single stat() per statement is cheap.

The file content includes the pid, a process-wide atomic counter and a steady_clock count. Two DDLs within the same mtime tick in one process, or in different processes, therefore still write different content, though not always of a different size, and the inode stays the same. Mtime alone can be coarse on some filesystems. If the file is missing, stat fails and be_check_ddl does nothing. Once any DDL writes it, sessions then pick it up. If fopen fails, the write is skipped quietly and other sessions may stay stale. I also have to check that the DDL paths call be_note_ddl and that statement execution calls be_check_ddl before it runs. Those call sites live elsewhere and still need a look.

The test has to pin down the two-session case. SCOTT creates keys to hr.employees, and HR's open session then gets ORA-02292 naming SCOTT.FK_EMP on delete and on key update. HR's non-key updates still pass. After SCOTT's child rows are gone, HR's delete succeeds.